The batch engine can now convert several files at the same time, but the GUI does not use this. It always converts one file after another and ignores the number of concurrent conversions set in the application settings, as well as the stall timeout. The progress window also has no way to show what each running conversion is doing. I want the GUI to honour those settings. While several files convert, the progress window should show one line per running file and the overall batch figures. The user should also be able to pick which job's encoder output is shown.

The conversion controller builds TBatchOptions from the output settings and the progress form's "hide encoder output" choice, and never sets Jobs or StallTimeoutSec. So the engine probably runs with its defaults. The controller connects only the error, finished, abort and hide-output signals, so the engine's per-job and whole-batch signals (jobProgress, jobEnded, focusedRowChanged, batchProgress) have nowhere to go. In startBatch each TBatchRow carries only the file name and its checked state. The engine therefore has no duration to weigh the rows by when it estimates overall progress.

I will copy ConversionJobs and StallTimeoutSec from the application params into the options. For each row I will pass the model's Duration when it is positive and -1 otherwise, which marks the duration as unknown so the engine does not count a zero length. Next I will wire the engine's signals to TFormProgress. jobProgress becomes a job line labelled by the input's file name only, since a full path is too wide for that line. jobEnded removes the line, and batchProgress feeds setBatchFigures using the existing BatchTimesText helper. The focus link needs to run both ways: the engine's focusedRowChanged sets the picked job in the form, and the form's jobPicked calls setFocusedRow on the engine.

Before each start I clear old job lines. The per-job area should appear only when more than one job is allowed and the batch is not in script mode. With one job the existing single progress view is enough, and script mode runs no conversions to track. The form methods (setJobLine, removeJobLine, setPickedJob, clearJobLines, setJobsVisible, setBatchFigures) and the jobPicked signal need a check that they exist with these signatures. A test should pin down that Jobs and StallTimeoutSec reach the engine from the settings, that the job area stays hidden in script mode or with one job, and that a row with no known duration is passed as -1.